At the end of a successful transfer, saving the machine data writes its files synchronously. This blocks the program, and other lines cannot keep working meanwhile. The save should happen in the background, and the transfer should count as ended only once its files are actually on disk.

Today the engine's end hook is a plain `std::function<void()>`. `endTransfer` calls `m_onEnd()` and then, straight away, shows the "Write Telemetry OK" message, clears the console status line, zeroes the progress bar and emits `ended(mode)`. So the hook has to finish all its work before it returns, and that forces the machine link to write the .prm and snapshot files synchronously. To write them later, the hook needs a way to say when it is done. I will change it to take a continuation: the transfer-end callback receives a function, and it calls that function once the files are written.

In the engine, the tail of `endTransfer` moves into a lambda that captures `mode`. The lambda is handed to `m_onEnd`, or run directly when no hook is set, so the behaviour without a hook stays as it is now. `m_onEnd` changes to the new alias. The hook in the machine link must call its continuation on every path, including a cancelled save-name dialog, or the transfer never ends. Tests should check that `ended` fires only after the file exists on disk, and that two rigs sharing one clock can run side by side.